Today the program keeps layouts only in the folder next to the executable. That breaks when it is installed somewhere the user cannot write to. Layouts can also only be opened from that one folder. There is no way to name a layout on the command line, to drop files on the window, or to reopen recent layouts. Users want layouts kept in their own documents area when the program is installed. They also want to open and save layouts anywhere, drop files in, and reopen recent work.

The constructor sets programFolder straight from the directory of wxStandardPaths::Get().GetExecutablePath(). Every file path is built from that folder: the first save, Save As and Open. That works for a portable copy, but an installed copy may have no write access there, so saving fails. I will move the choice into a small helper, UseProgramFolders. It hands the executable directory and the documents directory to a plain function, ResolveProgramFolders, and takes the layouts folder from the result. A second function, PrepareLayoutsFolder, makes sure that folder exists. If it cannot, the returned error goes to AppLog instead of stopping startup. Keeping the decision outside wx lets a test cover the portable case and the installed case without a window. I convert paths with fn_str and wxConvFileName so that non-ASCII folder names survive the round trip.

The constructor also has to call AcceptFileDrops, and it needs wx/filehistory.h for the recent list. The rest lives in a separate desktop file. OpenLayoutFile now returns bool, so that OpenLayoutPath and dropped files can report a failure. Saving moves into WriteLayoutFile, so Save To can reuse it. Both the open and save paths call RememberRecent. ChooseSavePath takes the start folder as a parameter, because Save To starts from the last dialog folder rather than programFolder. On the command line, main parses --help and --version before wx starts, and hands the layout path to the app.

Tests should pin down which folder ResolveProgramFolders picks in each case, that a preparation error is logged rather than fatal, and that a failed open does not enter the recent list.